When a filter other than the plain stretch is chosen, loaded pictures get their alpha blended onto the background before sizing. The filter then averages already-flattened colours. Alpha should wait for the filter, while only the masked pixels take the colour at load time. The preview, thumbnails and batch should all behave this way.

Today put_on_background takes a background colour and, when alpha_in_use says the raster uses alpha, composes a straight-alpha blend_onto copy. It also fills masked pixels with the colour. That fits the stretch, which has its own rule for alpha. A filter that averages alpha (picture/resample.h) needs the alpha left alone so it can blend after resampling, in size_picture. So I move the body into a static put_on that takes a blend_alpha flag and skips only the alpha blend when the flag is false. The mask fill still runs. The existing colour-only overload keeps blending. A new overload takes Settings and passes draws_as_stretch(settings.resampling()) as the flag.

I don't make every caller compute the flag itself, because the preview and the thumbnail would drift apart. There is a side effect. loading_differs must now also compare draws_as_stretch, since a loaded raster's alpha state depends on the filter. A test should pin down three cases. A raster with alpha keeps its alpha under a filter but gets composed under the stretch. Masked pixels take the colour either way. A background of 0 changes nothing.